Opening a collection, import file or JSON description that is actually a named pipe or a device makes the program hang or read forever, because every reader just opens the path and reads until end of file. Readers should refuse anything that is not a regular file, so that a stray pipe or device path fails promptly with a clear error instead of blocking.

Today ReadWholeFile in this file opens the path with fopen and loops on fread until it returns zero. It reserves space only when file_size succeeds and reports below 1<<40 bytes. On a FIFO, fopen blocks until a writer appears. On a character device like /dev/zero, the loop never ends and memory grows without bound. The other readers share the pattern: the signature probe, the streaming FileSource, the import reader, the CLI's ifstream uses, and RunTextImport. Fixing each call site on its own would duplicate the checks, so I'm putting them in shared helpers such as ReadRegularFile, which refuses non-regular files and takes a byte cap. For ReadWholeFile I pass std::numeric_limits<std::size_t>::max() as the cap, so only the file type is restricted, not the size.

The cstdio, cerrno and cstring includes can then go from this file. What matters is that the helper checks the type without blocking on a FIFO, probably by opening non-blocking or checking after open, and that it still raises EReadError for a missing file. Tests should cover a FIFO and /dev/null being refused quickly, and ordinary files being read byte for byte, including empty ones.